Two test files check refused JSON decodes the same way. Each declares its own table of bad documents and its own loop over it, and the two loops have drifted. The boolean/version container test checks the -50 code and the missing cause for null references. The value message test skips that check but allows control rows that must decode. I want one shared check that both tests use, so every table of refused JSON gets the same, complete assertions.

Today PayloadsOfTheWrongKindAreRefused declares a local struct Bad and loops over it. For each row it builds a target, decodes through Catch, and compares the name and message. A MessageCodecException must carry -7003 and a cause. Anything else is treated as a null reference, which must have -50 and no cause. The target must always be unchanged. JsonDecodersRefuseBadDocuments has the same struct and loop with different rules. It has no NullReferenceException branch, it compares the target only when something was raised, and its "control" row has an empty exception. I'll move the row type and the loop into the shared helper header as RefusedJson and ExpectJsonRefusals, taking a std::span so both arrays pass straight in. Both tests then become a table plus one call.

Merging the two loops means choosing rules that suit both tables. An "else" branch would demand -50 from a control row's empty failure, so the null-reference checks have to key on the name NullReferenceException. The unchanged-target check must run only for rows whose expected exception is non-empty. Keying it on failure.raised would quietly drop the check when a decode that should fail succeeds. Then every refusal row in this table is still checked for code, cause and an intact target. The helper header needs <span> included, and its leading comment should mention the new helper.